Two problems in the photo intake window. Changing the gap between photos regroups everything and throws away what I already did: names I typed and boxes I unticked are lost. Groups that come out the same should keep those edits, and only groups that really change should be offered fresh. Photos with file names the catalogue cannot store, such as Japanese names, are only counted as a warning and then left out. The window should offer to copy them under storable names and add the copies. The copies go beside the catalogue file, or into a folder I pick if the catalogue has no file yet.

The intake window reads a folder and proposes one record per group of photos taken close together. The "Gap" spin box sets how close. Probably each change of that value rebuilds the model from scratch, so every proposal starts again with a default name such as "Item from Kitchen" and is ticked. The user's edits go. The window also probably finds photos whose names the catalogue cannot store and just leaves them out. They are only mentioned in the "UnstorableText" label and the summary line, so a folder with a sofa photo named ソファ.jpg loses that photo with no way to recover it.

For regrouping, my plan is to keep each edit with its group's contents, not its row number. After the new grouping is worked out, a group holding exactly the same photos as an old group gets that group's name and check state back. A group that changed in any way is a new proposal with defaults. I choose this over matching by position or by first photo. Rows move when groups merge earlier in the list. A merged group that kept the first photo's name would keep "Kettle" for a set of photos the user never named. Edits on groups that disappear, like the unticked single kitchen photo, are simply dropped.

For the unstorable names, I add a button next to the label that copies those photos under plain names the catalogue can store and adds them to the intake. Where the copies go depends on the store. If the catalogue has a file name, they go in a folder beside it named after the catalogue plus " photos". The label already tells the user that path, so nothing surprising happens. If the catalogue is untitled, there is nowhere sensible to put them, so the window asks for a folder through the dialog layer, and the label wording changes to say copies "can be added instead". After copying, the model gets the extra rows, the label hides, and the summary no longer mentions "cannot store".

Edge cases need care. The new name must not collide with a file already in the target folder. The test expects the first copy to be "Photo.jpg", so later ones probably need a numbered suffix. The copy must be byte-for-byte the original. The copied photo's time has to fit into grouping like any other photo, so it joins or forms a group by the usual gap rule. If the user cancels the folder dialog, nothing should be copied and the warning should stay. If making the target folder fails, that needs handling too.

I need to check other code as well. The dialog abstraction must support a folder request that the test fixture can script. The summary builder has to recompute after the copy. The regroup path in the model needs a way to carry edits across by group contents.

The tests should pin down both behaviours. For regrouping, I edit a name and a check state on shelf groups, widen the gap to 100 so the kitchen's photos merge, and check four things: there are four rows, the shelf edits survive, the merged kitchen group is back to "Item from Kitchen", and it is ticked. For copying, a data-driven test covers a titled store with "house photos" and an untitled one with a folder dialog. It checks the label text, that the row count rises from one to two, that the label hides, the stored file path and name, that the copy's bytes are identical, and that every scripted dialog was used.